Two problems in the menu test fixture. First, when a script opens a submenu, that counts as an item being clicked, so the submenu's caption shows up in the click log next to real commands, which makes log assertions misleading. Second, when the menu throws during a popup run, the exception escapes the test directly. It should instead reach the application's handler, the same way it would for an event handler in the real program.

Right now `AddItem` gives every item the same `OnClick`. It increments `clicks_[item]` and appends the caption to `clickLog_`, and submenu items only differ by the extra `dk::StyleSubmenu` style bit. The menu apparently fires a click on the item when its submenu opens, so opening "File" logs "File" as if it were a command. I want submenu items to keep counting clicks, so `Clicks` can still show the submenu was opened, but to stay out of `clickLog_`. The simplest way is an early branch for submenus. It installs a counting-only handler, adds the item to the parent, or to `menu_.Items()` when there is no parent, and returns. Splitting the lambda on a flag would also work, but it is less clear.

`RunMenu` calls `menu_.Popup` directly, so anything thrown inside the menu loop unwinds straight into the test. In the program, menu code runs as an event handler and its exceptions go to the application's handler. Wrapping the call in `plat::guarded` from the platform core header reproduces that. Tests should check that a submenu open leaves the click log unchanged but still bumps its count, and that a throwing item reaches the application handler.